The process benchmark only ever measures one run directory: whatever is passed as RUN_DIR, or otherwise the big bench run. Real simulators write their numbers with various printf formats ("%f", "%e", "%g", a fixed number of decimals). We now read all of those quickly, and we want that speed visible. Running the benchmark without arguments should time the big run and also each printf-shaped variant of it that the bench build has produced.

Right now main reads the directory from argv[1] or falls back to CORVANE_BENCH_RUN, takes RUNS from argv[2] with a default of 7, and does everything inline. That covers the byte count, the alternating timings of corvane and plain_load, the medians, the peak memory and the ratio. To measure several directories I move that body into a Measure(dir, runs) function in an anonymous namespace, so the output per directory stays the same. main keeps parsing runs the same way, because argv[2] only matters when argv[1] is given. If a directory is passed, it measures that one alone, as before.

With no argument it goes through the suffixes "", "-f", "-e", "-g" and "-4f", appended to CORVANE_BENCH_RUN. These match the generator's --number-format choices (sample, %f, %e, %g, %.4f), which the bench_shapes target probably uses to fill those sibling directories. A shape directory may not have been built. Rather than fail inside directory_iterator, I skip any directory without a configure.dat. Each Measure call prints only its own block, so the header comment has to show that RUN_DIR is now optional, and a short comment above main should name the bench_shapes target. This is a benchmark, not a test. The correctness of each shape is left to the ScanLine tests that compare against sscanf.